Every Synchronize or SynchronizeOwnCall from a worker thread allocates a fresh request on the heap. On the main thread, each CheckSynchronize takes the dispatch lock to look for kept exceptions, even when none are kept. Each round of Serve also locks again after running its last call. Applications that synchronize often, or poll CheckSynchronize in a loop, pay for this on every call. The cost of these calls should drop. The behaviour must not change: exceptions rethrown in order, dropped calls reported, request state words kept off the thread stacks.

Today NewRequest builds a SyncRequest with make_unique for every Synchronize, SynchronizeOwnCall and Queue. The comment on it explains why the request lives on the heap and not the stack: under Wine, WaitOnAddress keeps one spinning lock per value of the low address bits, and stack slots in different threads share those bits. So I keep the heap placement. What I want to drop is the allocation on every call. CheckSynchronize, after Serve, always takes d.lock only to find out whether kept is empty. Serve unlocks before RunCall and then locks again at the bottom of its loop, even when the call it just ran was the last one of the round.

A worker makes one blocking Synchronize call at a time, so one request per thread can be recycled. I will hold it in a thread_local spare and lend it out through a small RAII holder. The holder takes the spare, or allocates one if there is none, and resets method, error, state and group. When it is destroyed it gives the request back. There is one re-entrant case: a wake hook on the same thread can make another Synchronize while the outer one is outstanding. The spare is empty at that point, so the inner call allocates its own request. The destructor only returns a request when the slot is empty, so nothing leaks and nothing is overwritten. The state word can still be reset with a relaxed store, because the request belongs to this thread alone until it is pushed.

There is one subtle case. The main thread may still call wake on the state word after the caller has already seen the request finish and returned. With recycling, that wake can reach this thread's next call on the same request. The worst outcome is a spurious wake, and AwaitFinish probably reloads the word and waits again, but I should confirm that its loop really does this. Queue has to stay out of the recycling, because it hands its request to the dispatch with owned set and a holder count. Queue will allocate its own request directly.

For the kept exceptions I add an atomic count next to kept, written only under the lock. Keep publishes it with a release store. The new helper TakeKept loads it with acquire and returns at once on zero. Otherwise it checks again under the lock, pops the front and stores the new size. CheckSynchronize then rethrows whatever TakeKept returns. The atomic can race with a Keep that is still in progress, but in that case the exception is simply found on the next call. That is the same result as a lock taken a moment earlier. Anything kept before an event this thread has already observed is seen, because of the release/acquire pair.

In Serve, I break right after RunCall when the call just run was the round's last (pending == 1). That skips the extra lock; I still need to check that pending is counted the way I assume. I also expand the comment on Queued to say that calls collected into the list by RemoveQueuedEvents or Withdraw count as waiting too.

Tests should cover these points:
- Many Synchronize calls in a row from one worker still run each method and rethrow each error.
- A call removed from the queue still throws EThread, and the next call on that thread works normally.
- A wake hook that synchronizes re-entrantly gets its own request.
- CheckSynchronize returns false with nothing kept and rethrows kept exceptions oldest first.
- Queue still delivers its calls, and its request is freed afterwards.